The file-local helpers in the place-names reader (the error-throwing helper and the functions that read keyed places and districtings) are named in PascalCase. That makes them look like the class's public members, such as `TPlaceNames::FromJson` and `Shipped`. We want a clear naming rule: free helpers private to a translation unit use lower camelCase, and member functions and public API keep their current capitalisation. This file should follow the rule with no change in behaviour. Every error message, every check and all parsing results must stay exactly as they are.

Today the anonymous namespace in this file holds three helpers: `Fail`, `ReadKeyedPlaces` and `ReadDistricting`. `Fail` wraps a message in "Malformed place names (%1): %2" and throws `EColumnDefinitionsError`. `ReadKeyedPlaces` checks that a value is a list of objects, each with a numeric key and a string name. `ReadDistricting` checks numerals, head towns and extras. `TPlaceNames::FromJson` and the lazily built `Shipped` instance call them. All of these names share one PascalCase style with the class's own members, so in `FromJson` a reader cannot tell at a glance whether `Fail(...)` is a private member or a free function local to the file. That ambiguity is the only problem here. The code itself works.

The rule I am applying is that anything with internal linkage in an anonymous namespace gets a lower camelCase name. Members and exported functions stay as they are. So `Fail` becomes `fail`, `ReadKeyedPlaces` becomes `readKeyedPlaces`, and `ReadDistricting` becomes `readDistricting`. `FromJson`, `Shipped` and `MunicipalityCount` keep their names, because they belong to the class interface and other code calls them. The column-definitions reader is a clear example of why this matters. It has a member `TRowReader::Fail` and a free helper that throws, and the rule makes the free one `failResource` while the member stays `Fail`. The two names can then never be confused. The same sweep reaches the main form's and the results table's local helpers. There a bare `cell` would be too vague, so that one is better named for what it builds, XML text.

I considered the other direction, renaming the members to camelCase. That would touch the public surface and every caller across the project for no gain, and it would break consistency with the rest of the class-based API. A name prefix or a nested detail namespace would also mark the helpers as private. But the anonymous namespace already does that work, and a casing rule costs nothing at the call sites.

There is one subtlety. `fail` is called unqualified from inside `TPlaceNames::FromJson` and from the lambda in `Shipped`. Inside a member function, lookup finds class members before namespace-scope names. If `TPlaceNames` declares anything called `fail`, `readKeyedPlaces` or `readDistricting`, the calls would quietly bind to the member or fail to compile. I need to check the class declaration for such names. The `[[noreturn]]` attribute stays on `fail`, so the branches that throw still need no return value afterwards. Each definition is renamed together with every call that uses it, and none of these helpers is visible outside the file, so no other file is affected by the renames here.

Nothing else changes. The message strings, the bounds check that a head town lies between 1 and the municipality count, the acceptance of only "roman" or "arabic", and the order of validation all remain as they are. The rename only makes sense if the whole codebase follows it, so the sibling readers and forms that have similar local helpers probably need the same treatment at the same time. Otherwise the rule is only half applied.

For testing, there is no new behaviour to pin down, so the goal is proof that none was lost. The existing tests for `FromJson` should pass unchanged: malformed JSON, a missing municipality name, bad numerals, an out-of-range head town, and non-list abroad or extra entries. Their error texts should match exactly. Loading the shipped resource through `Shipped` should also still succeed. A clean build confirms that no stale call site remains.